The mixer library loader only ever tries the one hard-coded soname and hands back a pointer to a single shared table. That means it can't be tested against a missing library, or against a library that lacks the functions. We want to be able to point the loader at any library name. A failure should name both the library and whatever is missing. Then a test can catch a misspelt function or a wrong soname before it turns into a silent game.

Right now OpenMixerLibrary takes only the failure string. It dlopens MixerLibraryName, fills a function-local static MixerLibrary through FindAll, and returns its address or nullptr. Find builds its message by appending MixerLibraryName, so the only library the loader ever reports is the fixed one. Because the table is static, a second call with another library would overwrite the table the game already holds. So I'll pass the soname in and return a std::optional<MixerLibrary> by value. Find then just says "name is missing", and OpenMixerLibrary appends " from " plus the soname it was given. I'll value-initialise the struct so pointers that are never found don't hold garbage. The handle is still never closed, since the mixer thread and the exit handler need it.

The caller, OpenOnce, moves the lifetime into a static optional and points mixer at it. The header's declaration and comment change to match, and it needs <optional>. A test should check that each member equals its own SDL or Mix function, since members of the same type could be swapped. It should also check that a nonexistent soname appears in the dlerror text, and that libm.so.6 fails with exactly "SDL_InitSubSystem is missing from libm.so.6".